The test reference for the checksum trailer still finds the trailer from the end of the file, reading the trailing length and end magic. The container no longer works that way. It walks the entries from the front, and whatever follows the last entry must be either nothing or exactly one sound trailer. Because of this mismatch, the reference can classify archives differently from the reader, for example when an entry's own token stream happens to end in bytes that look like a trailer. The reference should be updated to read the trailer the way the reader now does. The tests also need a way to build archives whose last entry ends in chosen bytes, so that this case can be exercised.

Right now the reference trailer reader in this header looks only at the last bytes. It checks for the "vcrc" end magic and reads a length 12 bytes from the end. It then bounds that length (at least 24, a multiple of 4 past the fixed part, no more than 24 + 4·32767, leaving at least 2 bytes before it) and takes the trailer to start at size − length. The container header has dropped TrailerLengthFromTail and now says a reader walks the entries to where the last one ends, presumably in container/entry_walk.h. The reference therefore disagrees with the reader whenever an archive's tail looks like a trailer but is really inside an entry, or when the entries themselves are cut short. I'll redefine the kinds. NONE means the last entry ends the file. DAMAGED means the bytes after it are not exactly one sound trailer. LATER keeps its meaning. SOUND now also requires the stored count to equal the archive's entry count. A new BROKEN kind covers entries that are cut short and headers without the entry magic. The offset becomes where the last entry ends.

The reference walk reads only names and headers. It skips the packed bytes and skips no tokens when the unpacked size is zero, so it never decodes anything. That keeps it independent of container/. I also tighten DecodeSucceeds to fail when the header wasn't read whole.

To pin the risky case, tests need archives whose last token stream ends in arbitrary bytes, such as a sound-looking trailer. TokensEndingIn pads with eight-literal groups and then tries each of the tail's first nine bytes as the flag byte until the tail parses to its end. It returns "" if none works. SoundLookingTrailer builds a trailer whose own magics, length and CRC are right but whose entry and archive CRCs are made up. ArchiveEndingIn ties these together, optionally appending the true trailer. This pulls in archive_builder.h for TTestEntry. The sweep tests should check that the preloader refuses BROKEN and DAMAGED archives whole, writing nothing. They should also check that a checked archive cut anywhere is refused except exactly where its trailer starts.